The account tree cannot be used from the keyboard. With a row selected, Enter does not edit an account and Delete does not delete a group or account. Shift+F10 and the Menu key do not open the item's context menu. A keyboard or screen-reader user therefore has to reach for the mouse for the most common actions. The tree's header is also hidden and has no label, so screen readers announce an unnamed column. The wanted behaviour is that these keys act on the current item the same way the menu and double-click do, and that the tree's column gets a spoken name.

Right now CAccountTreeCtrl does not handle keys itself, so every keypress goes to CDragTreeCtrl and then to the stock tree. Enter and Delete do nothing useful there. A context menu only appears on a right-click, which emits ItemContextMenu with a global position, and the view connects that signal to ShowContextMenu. Levels mean: 0 is the root, 1 is a group, 2 is an account. CanDropOnItem already depends on that scheme.

I'll override keyPressEvent in the tree. I won't make it call into the view. Instead it emits two new signals, ItemEditKey and ItemDeleteKey, so the control stays free of document logic. The view connects ItemEditKey to EditAccount. It routes ItemDeleteKey through RunTreeCommand with the group-delete or account-delete command, so the key asks for confirmation exactly as the menu's Delete does. For the menu keys I reuse ItemContextMenu. To get the position, I scroll the item into view first and map a point at its label (left edge plus the icon width, bottom of the row) to global coordinates, as if it had been right-clicked there. Conditions: Enter only on level 2, Delete on anything but level 0, Menu without modifiers, F10 only with Shift. I strip KeypadModifier so keypad Enter counts. Anything else, including keys pressed during a drag, with no current item, or with other modifiers, falls through to the base class, so arrow navigation is untouched. I also give the hidden header the label "Accounts" so screen readers have a name, and I'll do the same in the options dialog's page tree.

The test should check several things. Enter opens the account dialog only for an account, not for a group or the root. Delete removes an account after a yes answer and removes a group through its prompt. Both Shift+F10 and the Menu key pop up the group's menu, and it appears inside the item's rectangle or at most two pixels below it. The test should also confirm that no unexpected dialogs appear along the way.